When a module crashes while it is being loaded, whether in the dynamic loader or in its own start-up code, qvohost's info and check commands die with it and print nothing useful. They should report the crash as an ordinary load error with exit status 3. Where /proc is not mounted, loading also fails with a confusing loader message; it should say plainly that /proc is needed. A loader refusal should also explain itself better when the cause is probably how the file is opened.

Today `Module` opens the checked file once and hands the dynamic loader `file_.descriptor_path()`, a name under /proc for that open file. If /proc is missing, the loader's refusal comes back from `dlerror()` with no hint of the real cause. So I check that path with `access` before anything else and fail with `kNeedsProc`. That check comes first because the trial load uses the same descriptor path. For the same reason, qvohost must refuse early when the module path is empty, since the command's folder is unknown without /proc. The refusal text from `dlerror()` stays, but I append a note from `origin_note`. It probably explains that "$ORIGIN" in the module's run path resolves against the /proc folder rather than the file's real one.

A crash inside `dlopen`, or in a constructor it runs, ends the process, and no catch block can turn that into a `LoadError`. The only way to report it is to load the module on trial in a separate process first. A library cannot know which program to run for that trial, so the constructor takes an optional `ProbeCommand`. It defaults to empty, which means no trial, so existing callers and tests behave as they do now. qvohost passes itself via /proc/self/exe with its hidden probe argument. Only info and check get the probe. The trial more than doubles start-up time, so the conversions and --version load the module directly. `run_checks` gains a defaulted probe parameter.

Tests should pin down four things. A module that crashes at load time gives `kCrashed` and exit 3 under info and check. The missing-/proc message reads as `kNeedsProc`. A module loaded with the default, empty probe still loads in-process only. The origin note is appended to loader refusals where it applies.